The rule for scaling y values before their squares are summed exists in two places. One copy sits in the bin computation that sums squares. The other sits in the rank-based binning. Each copy separately finds the largest magnitude and picks the power-of-two scale. They can drift apart, so that overflow or underflow guarding for huge or tiny values differs between paths. I want one shared rule.

In computeBins, when the statistic sums squares, the code finds the largest |y| with transform_reduce. It computes a headroom from bit_width of the point count. If the largest is positive and finite, it picks a scale: the excess over 500 minus headroom for big magnitudes, the magnitude itself below -400, and otherwise 0. It then ldexps each y down and sets the exponent to twice the scale. binByRanks repeats the same ternary on its centred values, and repeats the transform_reduce for its plain sums. I'm moving both into shared inline helpers, largestMagnitude and squaresScale, in the header both files probably include. That header also needs <cmath>.

The helper returns 0 for a zero, NaN or infinite largest. Because of that, computeBins can apply ldexp by zero unconditionally and set the exponent to 0, with the same result as before. Behaviour should be unchanged. A test should pin down huge (around 1e200) and tiny (around 1e-150) y values giving the same bin results from computeBins and the rank path. It should also cover all-zero and non-finite inputs, which must leave the exponent at 0.